Grid number patterns that start with literal text, such as "Total:,0", lose that text: the value shows as "1.234" with no label. The text before the pattern should appear as written, giving "Total:1.234", so grid footers and labelled cells read correctly.

Today NumberFormat reads the whole pattern as if it were only the number part. It looks for the first '.' to find the decimals and checks for ',' before that point to decide on grouping. For "Total:,0" this still gives grouping and no decimals, but the label is thrown away. Worse, a '.' or ',' inside the label could be taken as a decimal point or a grouping mark. I want to scan from the start until the first character that belongs to the number syntax (#, 0, comma or period) and keep everything before it as prefix_. I then parse grouping and decimals from the rest only. toString(double) puts prefix_ in front of the finished text.

This has limits. A label that contains one of those four characters ends early, and the rest is parsed as number syntax. A negative value reads "Total:-1.234". The sign removal for values that round to zero still runs before the prefix is added. The qint64 overload probably needs the prefix too, and I still need to check that. The test table gets a "Total:,0" case at 1234 that expects "Total:1.234", while its last column stays "#,##0" with no prefix.